The display names of the calendar modes ("经典公式" and "天文精确") are spelled out separately in the search dialog and the main window. They should come from one place, so the status bar and the search dialog's stale-results message always name each mode the same way.

In SearchDialog::openHit, when the calendar mode has changed since the hits were found, the message names the current mode through a ternary. That ternary maps CalendarMode::Formula to "经典公式" and everything else to "天文精确". MainWindow::setCalendarMode repeats the same mapping with a "历法：" prefix. If a third mode ever appears, or a name is reworded, one copy can drift from the other. Because the ternary treats every non-Formula mode as "天文精确", a new mode would also be named wrongly without any warning. I'd move the mapping into a single helper, calendarModeText, in qmpan/case_texts.h. It should switch over the enum, not repeat the ternary. Both places then call it, and the main window keeps its "历法：" prefix by concatenation.

The message text should not change. A small test should pin both modes to their current strings. Other places that label the mode, such as menu actions or settings, probably need a look too.